In the ReportFile test that checks the Windows steps write the batch converter's bytes, the EXPECT_EQ on `none.Figures().leftOut` is one overlong line. It should be wrapped to fit the project's line-length limit, so the file is easier to read and passes formatting checks, with no change in behaviour.

At the end of this test, after the undated NMEA log goes through `conversion::AnalyseLog` and comes back `OutcomeKind::Done`, one EXPECT_EQ checks that `none.Figures().leftOut` holds exactly one entry: offset 30 marked `report::LeftOut::Undated`. Both the expression under test and the braced expected vector sit on a single line, which probably runs past the column limit the project's formatter enforces. Nothing is wrong with the logic; the line is just too long.

I keep the assertion exactly as it is and break it after the first argument, lining the expected value up under the first argument, which is how a clang-format style would wrap it. The extra parentheses around the braced vector stay, because without them the commas inside the initializer would split the macro's arguments. I could pull the expected vector out into a named local, but that adds a name for a value used only once. The test keeps checking the same pair.